When a slot is prepared or switches effect type, the delay, comb and multi-comb effects glide in from stale internal values. Wet, dry, delay time and feedback sweep audibly towards the knobs. They should start the first block already at the knob settings, so a loaded preset never sweeps in.

Today DelayLine::process sets dryTarget, wetTarget, the two delay targets and feedbackTarget, then run glides the live values towards them. It ignores the SlotTiming it receives. processComb does not take a SlotTiming at all. So after a reset or a type change, the first blocks audibly slide from whatever dry, wet, delayLeft/Right and feedback held before. The slot now marks the first call after prepare or a type change through a flag in SlotTiming. processComb needs the timing argument so case 26 can pass it along. I add a DelayLine method that snaps the live values onto their targets. It clamps dry, wet and the delays the same way run presumably does, and copies feedback. Process, processComb and MultiComb call it when the flag is set.

MultiComb runs the same line once per chunk and per comb. It should snap only on the first chunk (offset 0), not restart every chunk. A test should feed a prepared slot and check that the output matches the settled state from sample zero. A knob change later should still glide.